The fuzz harness for the apply run keeps its own in-memory site filesystem. The test suite probably needs the same kind of fake. Two copies drift apart. The harness should use one shared in-memory filesystem that the tests also use, so fuzzing and tests exercise the same fake.

This fuzz target builds a fuzzing::MemorySite from a local memory_site.h. It seeds files such as /lib/Std/Std.sty and the four site pages. It sets readChunk from data[1]: a zero byte means 64 * 1024, and any other value is used as the chunk size. Then it drives the apply run over that fake. The unit tests probably carry a near-identical in-memory filesystem under support/, as testing::MemoryFileSystem. I would rather point the harness at that one than keep a second fuzzing-only copy. Once a second copy exists, any fix to partial reads or temp-file handling has to be made twice.

The swap only works if testing::MemoryFileSystem has the same surface the harness uses: a public files map keyed by path, and a readChunk field with the same meaning. I still need to check that. I also need to make sure the fuzz build's include path reaches support/ and links whatever that type needs. Then memory_site.h can probably go. The existing checks, that the run ends, leaves no temp file and keeps every page, should hold unchanged against the shared type.